The monitor panel re-renders on every store signal, and during a text request the job and text-slot signals fire several times in quick succession. The panel should keep up with live changes but redraw at most once per live refresh interval.

Today MonitorPanel connects six JobStore signals straight to render: jobsChanged, textActiveChanged, textWaitingChanged, isModelLoadedChanged, isAudioRunningChanged and serverStateChanged. Each emission triggers a full render. The text slots flip active and waiting several times over one request, so the panel does repeated work that nobody sees. SystemMonitor::changed is a separate source, and I leave it connected directly.

I want to fix this the same way as the other store listeners (log page, apps page, toolbar, text settings, API call detail). I build one atMostEvery(this, liveRefreshMs, ...) callable that calls render, and I connect all six signals to that same callable, not one per signal. A burst mixing different signals then collapses into a single redraw. The initial render call in the constructor stays direct, so the first paint is not delayed. A test should emit several store signals back to back and check two things: render runs only once within one liveRefreshMs window, and a change still shows up after the window passes. It should also check that nothing fires after the panel is destroyed, which probably depends on the helper being tied to this.